The image scaling sources, and the fill, translate and unpack sources next to them, do not follow one layout. Template headers are written `template<` in some places. Lambdas passed to `image_threaded_process` are indented deep under the opening parenthesis. Some signatures and expressions run past the line limit, while others are wrapped early. This makes every functional edit noisy, because the editor's formatter rewrites unrelated lines. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

The code itself is fine. `scaled_fast` and `scaled_and_translated_fast`, both the generic template and the `image_freeimage` specialisations, hand their work to `image_threaded_process` as lambdas that walk row bands. The style does not agree with itself, though. Template introducers are `template<` with no space. Lambda arguments followed by a trailing `false` are aligned to the opening parenthesis, which pushes their bodies far to the right. The FreeImage `scaled_fast` lambda sits inline with its closing `});` flush left. Some lines, such as the `std::min<long long>` index computations, are long, while the `scaled_and_translated_fast` signature breaks in a place the formatter would not choose.

These files do not match the formatter's output as a whole. Whenever someone touches one function, their tooling reflows everything around it. The sibling files for bilinear scaling, fill/translate and `unpack_rg` have the same drift: `template<`, a one-line `bits_per_pixel` body for `image_crossbreed`, and long `static constexpr` name strings. So I am treating this as a single pass over the group rather than one file.

I will run the formatter over the whole file instead of hand-fixing the worst spots, because only a mechanical pass will stay idempotent. With a trailing argument after the lambda, the formatter breaks right after `image_threaded_process(`, puts `result, result.rect(),` on its own line, and indents the lambda one level. Where the lambda is the last argument, as in the FreeImage `scaled_fast`, it stays attached after `result,` and is aligned under it. That is uglier, but I won't restructure the call to please the layout, since that would stop being a pure reformat. The long `std::min<long long>(...)` expressions inside it get wrapped after the opening parenthesis.

The main risk is an accidental semantic edit, so the token stream has to stay the same. That includes the float-then-double rounding in the one-byte FreeImage kernel, `(long long)(double(float(y) * sy) + 0.5)`, the fixed-point 1024/512 arithmetic in the four-byte path, and the `n` captured by value. Nothing is renamed and no expression is reordered. String literals get special care. In the bilinear file the `bilinear_name` texts spell out full function signatures and are probably compared against a compiler-generated name, so splitting or reflowing them would change behaviour. The formatter only moves them onto their own line after `text =` and leaves them over-long. The exception text in `scaled_fast` stays byte-for-byte the same.

The other files in the group get the same pass in the same change. These are the bilinear/averaging helpers such as `reduce_columns` and `interpolate_rows_4`, `fill` and `translated` (where the `_mm_sfence` comment must stay inside the band lambda), and `unpack_rg`. Splitting them across changes would leave the tree half formatted. Any other file in the module that still uses `template<` probably needs a look too, but I won't go hunting beyond what the formatter touches here.

For verification, the build and the existing scaling, fill, translate and unpack tests should pass unchanged, since no behaviour moves. The check that pins this down is that running the formatter again over these files produces no edits. A useful extra check is that the object code for these translation units is identical before and after, or at least that the pixel output of `scaled_fast` and `scaled_and_translated_fast` matches on 1- and 4-byte images for each storage type.